TReportPrinter always reaches for the global PrinterDevice::shared() on its own. It also reports failures by popping up an error dialog and returning bare false. Callers want to choose the device a report prints on, and to get the failure text back so they can decide how to show it themselves.

Today TReportPrinter has a default constructor, and openOutput grabs PrinterDevice::shared() directly. When the spool directory is invalid, it calls dialogs().error with the cannotWrite text and returns false. So the printer is bound to a hidden global, and it shows its own dialogs. Tests like the unwritable-path one can only check the message through a scripted dialog service. I will make the constructor explicit, taking a PrinterDevice& that is handed to TBaseReport. openOutput and closeOutput will return Status carrying the message instead of bool. TReportFiler probably needs the same device parameter, since its callers will pass one.

In this CUPS queue test file, the two printers become TReportPrinter printer{PrinterDevice::shared()}. That keeps behaviour, because these tests already select printers on the shared device, and one even discards and reselects it. Still, I should check that device() is read when the job opens and is not cached too early. Elsewhere, tests should pin down that a failed Execute carries the path or queue message, and that no dialog is shown.